When a file source replays with paced timing in blocking mode, closing the connection has to wait for the read in progress to finish its full pause, which can be many seconds. Closing should end that pause at once, so the close returns promptly.

Today ReplayWait in blocking mode logs "BlockingIO wait [ms]" and then calls std::this_thread::sleep_for for the remaining time. TSourceItem::CloseConnection takes FReadLock before it closes anything. A reader that is paused inside ReplayWait probably holds that lock, so the close waits until the sleep ends. With a long measurement interval, that can be the whole pause. A plain sleep can't be interrupted. The fix is to replace it with a wait on a cancellable event, a vq::platform::TEvent member in the file device, and add a CancelWait() that sets the event from any thread. Changing the lock order or adding a timeout wouldn't help, because the sleep itself is the blocker.

CloseConnection calls CancelWait before it takes FReadLock, and only when FActualDevice is a file device, found with dynamic_cast. This is safe without FReadLock because FActualDevice only changes under the export lock, which the caller holds. I still need to check how TEvent resets: if it stays set, later waits would return at once, which is acceptable after a close. The test should open a paced file with WAIT_INTERVAL and let a reader start its pause. Then it closes, asserts the close takes well under the pause time, and asserts no actual device remains.